The Devices menu has no way to control the main network server. The window already shows a "Main Network Server is Stopped" status line, but nothing in the menus lets a user start, restart or stop the TCP console listener, or choose the port it listens on and the base port for standalone consoles. The interface comment for the Devices menu already says a "Main Server" submenu belongs there. I want that submenu to exist and work, placed right after "New Keyboard" and before the plug items, so the server can be run and configured from the main window.

Right now `FillDevicesMenu(QMenu*)` appends "Generic Devices ...", the screen and keyboard items and "New Keyboard", then a separator, the plug items and the memory submenu. The header comment already says a "Main Server" submenu belongs before `mnuPlug[0]`, but nothing builds it. `DeviceMenus` has no reference to whatever runs the server, so it has nothing to wire such items to. The main window does own the status label `lblWinsockStatus`, though nothing updates it yet.

I will pass a listener pointer into `FillDevicesMenu` and give it a default of nullptr. Any other caller keeps today's menu, and tests can build the menu without a server. When a listener is present, I add a "Main Server" submenu right after "New Keyboard" with four items: Start/Restart, Stop, set the main listen port, and set the base standalone port. Each lambda captures the listener pointer, the same way the existing `Item` helper is used, rather than turning `DeviceMenus` into a `Q_OBJECT` with slots. Building the submenu from `formKorvan` and splicing it in with `After` would also work, but that splits the Devices layout across two classes. Each action gets an object name so tests can find it.

On the window side, `formKorvan` needs a `MainListener mainServer` member passed as `&mainServer`. Its `ShowStatus` and `Fits` callbacks should drive `lblWinsockStatus`: text and tooltip, plus a width check using `QFontMetrics`. I still need to confirm that `BuildControls` runs before anything can trigger a status update. The lambdas hold a raw pointer, and `mainServer` is a member, so it is destroyed before the child widgets. That should be harmless since no menu fires during teardown, but it is worth a look. A test should check several things: with a listener, the submenu sits between `mnuNewKeyboard` and the separator before the plug items; each action calls the matching listener method; and with no listener, there is no submenu and the pointers stay null.